Three scheduled routines each carry their own copy of the check that the open database is still the one the routine began on. The copies differ only in the wording of the error. One shared check is wanted, so the routines cannot drift apart and the message stays consistent.

Today `comprobarBase` in the scheduled queue runs its own query, `SELECT Uuid FROM Identidad WHERE id = 1`, and compares the result with `identidad`. If they differ, it throws `db::Error` of kind Other with "la base de datos ya no es aquella en la que empezó la preparación de los envíos programados". The check for undoing the alta of contacts and the one for deleting a Envío Múltiple's contacts have the same body. Only the trailing phrase differs. The module that owns `BaseDeRutina` already deals with routine database identity, so a free function there fits. It takes the connection, the identity and the work phrase. I keep the local `comprobarBase` wrappers so that call sites stay as they are.

The sentence is built as the fixed prefix plus the work phrase. Each caller therefore passes its own leading word ("la preparación…", "a deshacerse…"), and each message comes out word-for-word as before. The rule that an empty identity skips the check has to be kept. A test should cover three cases: a mismatched UUID throws with the exact old text, a matching UUID passes, and an empty identity passes. This file also needs to include `shell/TablasEstado.h`.